The homogeneous interior-point solver fails to reach a verdict on some problems it should settle. With dependent constraint rows, the dense factorization without pivoting can lose so much to cancellation that the Newton solves cannot be refined to the method's tolerance. The iterates then drift and the run stalls. Separately, unbounded problems with free columns, and infeasible ones, can go unreported: a certificate is only offered once kappa exceeds tau, and it must meet the full optimality tolerance. Iterates lose accuracy before they get that close. Wanted: the solver recovers from inaccurate solves, and it reports infeasibility or unboundedness once a certificate checked on the original data holds.

Today `step()` calls `factor()`, which builds the diagonal d_ from zl/xl and zu/xu, factors it, and in the same loop assembles f_ and solves for the tau column px_, py_ and tauPivot_. It then computes the affine and corrected directions, takes a fraction of the maximum step, and moves the iterate. Nothing looks at how well the Newton solves were refined. If the factor lost too much to cancellation, which a dense LDL' without pivoting does on dependent rows, the step is taken anyway on a poor direction.

The solver now exposes `residualSinceFactor()`, `strengthen()` and `relax()`, so I can add a retry loop. I split `factor()` into two parts: the diagonal and `newton_.factor(d_)`, and a separate `solveTauColumn()`. After a strengthen, only the tau column has to be recomputed on the new factor. The direction computation moves into `predictorCorrector(dir)`, which returns the step length. `step()` factors once, computes a direction, and reads the residual. While that residual exceeds par_.tolerance and fewer than par_.maxStrengthening attempts have been made, it strengthens, re-solves the tau column, recomputes a trial direction and compares residuals. I accept the trial only if its residual is below half the previous one. Otherwise I call `relax()` so the raised regularization does not carry into later factorizations, and I keep the direction I already had. I could simply always keep the strengthened factor, but extra regularization also perturbs the system. When it doesn't clearly help, the original direction and policy are the better choice. If `strengthen()` returns false, the loop stops with what it has.

For the verdict, I drop the requirement that kappa exceed tau and always offer y and x to `checkFarkas` and `checkRay` once the optimality test fails. Those checks run on the unscaled data, so a false verdict still needs a certificate that actually holds. The tolerance becomes the larger of par_.tolerance and par_.certificateTolerance. The checks' defect is now normalized against the certificate value and cost or rhs units, so 1e-6 has a real meaning there. Iterates heading to a ray lose accuracy before they meet the optimality tolerance, which is why a looser threshold is needed.

Along a ray with free columns, the iterate x still carries a tau-sized share satisfying b, so checking x alone can fail even though the direction is right. I record lastStep_, which is alpha times dir.x after any retries, and if the iterate fails `checkRay` I try the last step instead. It has no b component. It is empty before the first step, so I guard on that.

Edge cases: the residual comparison uses a negated less-than, so a NaN trial residual counts as no improvement. lastStep_ must be sized n_ before use. `verdict` still checks optimality first with par_.tolerance, so loosening the certificate tolerance does not affect the optimal status. IpmParameters gains the two fields. The presolve infeasibility test and the certificate defect definitions are changing alongside this.

Tests should cover an LP with duplicated or dependent equality rows that now converges to optimal. They should cover an unbounded LP whose ray uses free columns and is reported as Unbounded with the ray message, and an infeasible LP detected before kappa overtakes tau. A feasible, bounded problem must never yield a certificate verdict under the looser tolerance.